The connection keeps counting open transactions after the transaction has actually ended. This happens when a COMMIT or ROLLBACK is sent through Execute, or when the engine aborts the transaction by itself. Afterwards CommitTrans, RollbackTrans and BeginTrans act on a transaction that no longer exists. They should see that the transaction is gone and start counting again from nothing.

Today BeginTrans, CommitTrans and RollbackTrans trust transactionLevel_ alone. BeginTrans runs BEGIN only when the level is 0 and otherwise nests. CommitTrans and RollbackTrans raise err::NoTransaction only when the level is 0. The counter changes only through these calls. If the transaction ends any other way, the counter is stale. That happens when a user runs COMMIT through Execute, or when the engine ends the transaction after a full disk or an interrupted write. BeginTrans then nests instead of issuing BEGIN, and CommitTrans tries to commit a transaction the engine has already closed.

The engine already knows the truth. sqlite3_get_autocommit on the handle returns nonzero when no transaction is open. I'll add a private helper that checks it and resets transactionLevel_ to 0, and call it at the start of all three methods. I won't try to parse Execute's text or intercept every error path. That would miss the engine's own rollbacks, and asking the engine covers both causes. The helper needs a declaration beside runFixed. A test should begin a transaction, insert a row, send COMMIT through Execute, and expect CommitTrans to raise NoTransaction. It should then check that BeginTrans returns 1 and that a rollback afterwards leaves only the committed row.